The view can only run the simulation at full speed. Users also want to slow it down and to step it one fixed step at a time while paused. They want to choose which debug overlays are drawn over the bodies, and they want docked panes that can show and edit the live scene. Without these, the motion is hard to follow and inspect.

Today CKinettaView owns the scene, renderer, thrower and stats, and OnTick passes the scene to TickScene. That steps at one fixed rate with no notion of speed. No public call steps once, changes speed or debug mode, or exposes the scene. I'll add a SlowMotion member. At 1/k speed it spreads one 1/60 s step over k ticks and draws the bodies partway along between steps. The view forwards speed get/set, a StepOnce that records step stats, debug mode passthrough to the renderer, and SceneIfBuilt, which is null until the scene is built. Panes go through these rather than reaching into internals.

The tricky edge is stale interpolation. A hand edit, reset, open, new world or speed change must call ForgetDrawnMotion so nothing is drawn partway from an old step. Tests should check that each speed still gives 60 steps per simulated second. Every tick should draw the ball moving, never ahead of the body, and caught up at the end. A single manual step should advance by exactly one fixed step.